The ILinkEvents callbacks and every implementer call their port argument `portId`. That name reads like an identifier the link assigns, when it is really the value the caller handed to Open and gets back unchanged. The argument should be called `portTag` everywhere, with no change in behaviour.

Here, RecordingEvents::OnRxNotify pushes its argument into records.notified, OnLinkLost stores it with the reason in records.lost, and OnQueueFull ignores it except for a commented-out name. Nothing depends on what the argument is called. The name `portId` probably suggests a number the watcher makes up, when it only carries back whatever Open was given. I am renaming it, not wrapping it in a new type, because a strong type would touch every caller of Open for no gain. The interface comment keeps saying it is Open's port ID.

In C++, parameter names play no part in overriding, so the compiler will not catch a stale `portId`. I have to update the interface, CJobLoop, CLinkReports with its LinkReport field and ILinkReportSink, the test sink and the window class by hand, and probably grep for anything else that reads the `portId` field. The commented-out names should change too. No test needs new assertions: the existing ones on notified, dropped, lost and order should pass unchanged, which confirms the rename is behaviour-neutral.